When zelattr is built without the GUI, the picture and on-screen commands (shot, gui, shot-template) should fail clearly. They should say the build lacks the GUI, exit with status 1, and leave the page untouched with no image written. Their message wording differs today and nothing tests this path. Users of headless builds need a consistent, reliable refusal.

In a build without ZEL_HAVE_GUI, the picture command currently prints "built without the Qt GUI; no pictures". The gui command prints "built without the Qt GUI; try zelattr edit". Both return kExitFailure. I want one shared phrase, "this zelattr was built without the GUI", so a single check covers every command. The gui command also parses its trailing arguments with a hand-rolled loop. Moving that to the shared edit-argument handling, plus adding help text, means argument errors are still reported before the no-GUI refusal. The shot-template path probably needs the same wording too, which I still need to confirm.

The test belongs in the CLI suite. Under a GUI build it should skip. Otherwise it runs the three commands with valid arguments: shot and gui against a copy of nested.html with --select "#s", and shot and shot-template with -o pointing at a png. It asserts exit 1 and that stderr contains "built without the GUI". Finally it asserts that no png exists and the page bytes are unchanged.